StrToInt and StrToInt64 accept a number with a tab, line break or other white space around it, because they trim all white space before converting. No one can type such characters into a field, so such text should be refused like any other non-integer, with the usual NotAnInteger message. Plain blanks around the number should still be allowed.

Both converters call Text.trimmed(), which strips every kind of white space from the ends. So "12\t" or "\n12" converts quietly, though the header promises only that blanks around the number are allowed. I want to strip only the space character, u' ', from each end. After that, if any white space is left in what remains, I throw EConvertError(NotAnInteger(Text)) at once. I don't rely on toInt for this because, as I understand it, the conversion itself may skip surrounding white space, so a leftover tab could still pass. I put this in one anonymous-namespace helper that both StrToInt and StrToInt64 call, so the two stay alike. It needs <algorithm> for std::any_of.

Edge cases: an all-blank text becomes empty and toInt then fails, so it still raises. Inner blanks, as in "1 2", are still refused. The error message keeps the original Text, not the stripped one. The header comment needs updating to say tabs and line breaks raise. Tests should pin down that " 42 " gives 42 and that "42\t", "\n42" and "4\u00a02" raise with the NotAnInteger text. They should cover both functions, including a 64-bit value with blanks around it.